Opening a damaged or hostile HFS image can take far more memory and time than the image's size justifies.

First, a catalog whose folders nest very deeply makes every entry carry its full path, so memory grows with the square of the depth. Second, finding a fork's extents in the overflow records is a linear scan at each step. Third, the overlap check keeps walking huge forged extents after it has stopped reporting.

Very deep catalogs should be refused with a clear fault naming the entry and the limit. Lookups and checks should stay cheap on such input.

When the catalog is read, each entry's path is built by walking `ParentId` up to `kRootId` and pushing every folder's name. Only a loop is guarded against: the walk throws `ParentLoop` once `steps` exceeds `entries.size()`. A chain that is long but not looped is legal under that rule. Every entry then stores every name above it, so an image with one long chain of folders costs memory by the square of its depth.

I want a hard limit on the number of names in a path, 256, which is far beyond any real disk. When it is exceeded I throw a new `FolderTooDeep` fault with the entry id and the limit. I keep walking the chain to the root and only stop pushing names once the path holds more than the limit. That way a loop or a missing parent is still reported as such rather than as depth, and the depth check happens after the walk. The new fault needs its enum entry next to `ParentLoop`, and a text in both languages in the fault table at the same position, which grows from 38 to 39 entries.

In `Cover`, each step looks for the overflow record with matching fork, file id and first block using `find_if` over all of `overflow_`. With many forged records, that is quadratic. I will give `TOverflow` a `Before` ordering on `(Fork, FileId, FirstBlock)` via `std::tie`, which needs `<tuple>` in the header, and search with `lower_bound`. This relies on `overflow_` being sorted by that same key wherever it is filled, so I must confirm that, or add the sort where the records are collected.

`FirstBlock` is 16 bits while `have` is 64 bits. Once `have` passes 0xFFFF, no record can match, so I stop there rather than let the narrowing cast wrap around and find a wrong record. If two records share a key, `lower_bound` picks the first in sorted order, not necessarily the first the old scan saw. That case is damage anyway.

In `Check`, the `claim` lambda already stops inserting findings at `kMaxOverlapFindings`, but it still marks every block of every extent. Extents that each claim the whole volume therefore cost the volume's size per fork. I will return from `claim` at the start of each extent once `reported` is full. That leaves `owner` incomplete afterwards, so any later use of `owner` in `Check` still needs a look to be sure it does not draw false conclusions from unmarked blocks.

Tests should pin several things. A path of exactly 256 names is accepted and one of 257 throws `FolderTooDeep` with the right id. A deep chain that also loops still reports `ParentLoop`. Overflow extents chained across several records are found in order, and a fork needing more than 0xFFFF blocks stops cleanly. Many overlapping volume-wide extents yield exactly 64 findings.